The test for moving partial songs into the incomplete folder checks the chosen file name against regular expressions. Every row has to escape its dots and parentheses, and the patterns are hard to read and easy to get wrong. The test also pulls in a heavy regex library just to compare one file name per row. I want the expected names in that test written the way a person would type them. Only the unique-suffix case should need wildcards. The test must still check the same things, so that maintaining it stays simple and quick to build.

Today the table in PartialSongsFindAFreeNameInIncomplete stores wantName as a regular expression, such as R"(Song\(2\)\.mp3)". Each moved file's name is checked with std::regex_match against std::regex(row.wantName). Only one row needs anything beyond a literal: the hundred-clashes case, which expects an eight-hex-digit suffix. Every other row has to escape characters that are ordinary in file names. That is the whole reason the patterns look noisy, and std::regex is also a costly header for this job.

I plan to switch to POSIX fnmatch with shell patterns. With fnmatch, dots and parentheses are literal, so most rows become plain names like "Song(2).mp3". The suffix row still needs care. Shell patterns have no repetition count, so I will write the bracket class [0-9a-f] out eight times. That is verbose but exact, and it pins the suffix length just as {8} did. A looser "*" would be simpler but would stop the test from checking the suffix shape. I could also have compared the literal rows with plain string equality and kept a regex only for the suffix. One matcher for every row keeps the loop uniform, though.

Some details to keep right. The flags argument to fnmatch is 0, so "*" and "?" could match "/" and a leading dot is not special. That does not matter here, because only filename() is matched. fnmatch returns 0 on a match, so the check becomes EXPECT_EQ with 0, and it keeps streaming moved for diagnostics. The filename is passed through c_str() on the path, which on POSIX gives a const char*. The include changes too: <fnmatch.h> goes in and <regex> comes out. The comment on wantName should say it is now a shell pattern, and that "" still means the file stays.

The test should keep pinning what it already does. The free name is taken as is. The first free numbered name is used when earlier ones exist. The link-and-unlink fallback works under EINVAL and ENOSYS. The random suffix is exactly eight lowercase hex digits. The denied case leaves the file in place and reports the EACCES message once. The parent-directory and "older" content checks stay unchanged.